When the popover's content is taller than the screen's available area, the window can extend past the screen and leave part of it unreachable. The popover, and the floating panel used when there is no tray, should both stay within the available area. Any overflowing content should scroll instead.

Today popoverFrame places a 460-wide window under the tray icon, above it when there is no room below, or at the cursor when the host gives no icon geometry. It keeps the window inside the screen's available area, but the comment promises nothing about height. floatingPanelFrame puts the window 12 from the right and 8 from the top and says nothing about the bottom. Both take the content height as given, so tall content probably runs off the bottom edge. My fix is to cap the frame height: no taller than available for the popover, and for the floating panel, ending within available below its 8-point top offset. The window then scrolls what does not fit.

Clamping in the frame functions is better than asking each caller to shrink the height, because the placement logic already lives there. I need to check that the window view really scrolls when it gets a shorter frame. Tests should pin a height larger than available for both functions, the above-icon case, and heights that fit, which must stay unchanged.